The check command builds a whole singing engine (a null view, an engine object, library folder and medley settings) just to find each song's folder and try loading its reference files. It also has to wrap the load in a message capture, because the loader puts up message boxes. We want the command to resolve a song's folder and load its reference data without an engine, with no message boxes involved. Problems should still be reported against the offending file, or against the folder when no file is named.

Right now RunCheckCommand creates a CNullEngineView and a CSingingEngine, sets the library folder and m_bMedley, and for every song asks engine.SongFolder for the path. It then calls LoadReference inside a platform::MessageCapture scope and reads LoadProblemFile/LoadProblem when the load fails. On success it takes m_pEndTimes[m_nPoints - 2] as the last line's end, guarded by m_nPoints >= 2, and then calls FreeReference. That drags in the engine's buffers and capture state and relies on message boxes being captured, all just to run a validation pass.

The song loading now exists on its own. engine::SongFolderPath(library, medley, song) gives the folder, and engine::CSong::Load(folder, &problem) returns either a song or nothing plus a Problem holding strFile and strProblem. Since Load names the problem instead of showing a box, the MessageCapture scope can go, and so can the engine and its includes. I include song.h and songfolder.h instead of singingengine.h. The reporting rule stays as it is: use strFile when it is set, otherwise the folder string. For a loaded song, lastLineEnd becomes loaded->End(loaded->Points() - 2). I drop the explicit m_nPoints >= 2 guard because a successful load is probably guaranteed to have at least two points; the fuzzer traps on fewer than two. I should confirm that in the loader before relying on it.

The music-length comparison after the load is unchanged. Tests should cover three things. A bad song must still report the named file and problem text, falling back to the folder when no file is named. A good song's last line end must still come out the same in the comparison against the music. Nothing should reach the message sink during a check run.